Sim results, such as where cars line up at a track's spawn, can differ slightly between platforms because the standard library's trig functions are not bit-identical everywhere. Runs should give the same numbers on every build, so that every build can read track files and produce matching results.

Course::placeAtSpawn turns track_.spawnYaw into radians with kRadiansPerUnit, builds a "back" vector from std::cos and std::sin, and offsets each car by kCarSpacing times behind. Those library calls are where platform-specific rounding gets in. A tiny difference in the back vector shifts every car behind the first, and the error grows with behind. The sim then runs from those slightly different starting states. I am routing these calls through the project's own sin and cos from sim/game/Trig.h, so the result no longer depends on the platform's libm. Adding flags to the compiler or putting up with the drift would still leave each platform computing its own answer.

This is a sweep, not a one-off. wheelForward's steering and orientationOf's pitch asin need the same treatment. The std::atan2 and std::hypot in orientationOf probably need a look too. Once this is consistent, the BRANTEL_TRACK_FILES guard in the sim_arena script can go, so every build reads track files. A test should check spawn positions for several yaws and behind counts against fixed expected values, with behind zero placing the car exactly at track_.spawn.